The object and archive fuzzers exercise the COFF readers but never the dumper, so nobody checks that everything the reader accepts, even input that later fails verification, can be printed without crashing or hanging. The fuzzers should cover the dumper too, on anything that parses.

Today the object fuzzer returns early unless Coff::make succeeds and verify() passes, and the archive fuzzer only walks cSymbols. The dump path is never touched, yet a user can run the dumper on a malformed object that the reader accepts but verify() rejects. So in the object harness I split the early return. After make succeeds I call dumpObject with DumpParts::all() into an ostringstream. Only after that do I check verify(), so unverified objects are dumped too. The archive harness calls dumpArchive the same way right after Archive::make. The ostringstream output is never read; the fuzzer only cares about crashes, hangs or aborts.

Dumping large sections could slow fuzzing, so I am also reworking dumpData. It builds each row in a string rather than calling snprintf per byte. A full 16-byte row equal to the one before collapses into a single "*" line, but the last row always prints. That keeps zero-filled sections short and their end visible. Edge cases: a short final row, and the first row, which is never a repeat. Tests should pin down the collapsed output.